The form census misses fields that other readers list. In the reproducer checkbox-field-missing-from-list.pdf, qpdf lists checkbox1, but our census omits it. Its widget takes its name from the field whose /Kids list it and names no /Parent of its own. Every field an outside reader lists should appear in the census, with its real value and checked state. If PDFium cannot fill such a field, a fill should be refused with a sentence, and the fields should be left as they were. Users need to see the whole form, and a fill should never appear to succeed when it did not.

As I understand it, the census is built one annotation at a time through PDFium's form handle, using fieldInfo(form, annot, …). That only works for widgets PDFium has attached to a field. A widget that appears in a field's /Kids but has no /Parent is never placed in a field by PDFium. So the field has no entry and drops out of the census, even though qpdf and other readers walk the AcroForm tree from the top and list it. In the reproducer this loses checkbox1, while r1 and checkbox2 still come through.

I could patch the document so each widget names its parent, but that changes the user's bytes. Changing PDFium is out of reach. Instead I'll walk the field tree myself. For any widget the tree lists but PDFium places in no field, I'll build the census entry from the tree: the name inherited from the field, and the same type and flag readings PDFium would give a widget it does place.

The state rules are what can go wrong.
- A check box whose /V is empty or Off but whose shown appearance state is on should read as that state and count as checked.
- A radio that shows its on state should report the on state as its value.
- Off means off.
- A push button stays a button, not a caption.
- Read-only, multiline, combo and list flags come from the same bits PDFium uses.

Filling cannot be made to work through PDFium for such a field. The honest answer is to refuse with an "unsupported: Field <name> …" sentence and leave every field as it was. That means I need to check the fill path refuses these fields rather than reporting success, which probably needs a look where fills resolve field names.

The test compares the set of names in the census with the set qpdf lists. I'll run it on the reproducer, on two-fields-one-name.pdf, and on the pdflatex and LibreOffice corpus forms, so the new walk does not invent names or drop anything elsewhere. For the reproducer it also pins the exact states:
- checkbox1 as "checkbox Yup on"
- r1 as "radio 2 on"
- checkbox2 as "checkbox Off off"

It then fills checkbox1 with Off and expects an outcome starting with "unsupported: Field checkbox1". A following inspect must return fields equal to those at open. The test skips when qpdf is missing or the sample files are absent. It needs <set>, and the file's header comment should say that every field another reader lists is listed.